The import-run tests check re-importing over an existing cache in just one small dump. The golden cases import each dump twice, once through the window scans and once through the byte path, but into separate cache folders, so re-import gets almost no coverage. I want every golden case to also exercise a re-import over the same cache, with any difference reported. With that in place, the separate re-import check becomes redundant. The remaining import-run tests (progress, cancellation, unwritable cache files, a dump that shrank after opening) should say the same things with less fixture machinery.

Today the import-run tests use a `DumpFixture` that holds a temp folder, the dump text, a `FileGuard` lock and a `DumpState`. The state is declared last so the dump handle closes before the folder is removed. `ProgressCancellationAndReimport` builds one fixture from three reader windows of spaces plus a CREATE TABLE and a three-row INSERT. It imports with a progress log, then imports again to compare the outcome text, then cancels a third run on that same state. Failures are compared through `f.failure()`, which always describes the state as failed.

The re-import check is the weak part. It covers one tiny dump. Meanwhile the byte-scan golden test imports every dump into a "fast" cache and a "byte" cache, so the byte path never lands on an existing cache. If the shared test helper runs the window scans first and then the byte path over the same cache folder, every golden case becomes a re-import check for free. Any difference gets appended under a marker, and the golden test checks for that marker rather than comparing two megabyte texts by flag. After that, the re-import step here adds nothing, and the header comment should say where re-import is now covered.

With re-import gone, each test only needs one sequence: open the dump, take the cache lock, tamper with the state or the cache, import, and describe the result. A plain function taking a `std::function<void(DumpState&)>` for the tampering step fits that better than a fixture plus loops over a bool. The function also passes the real `ok` to `describe`, so successful runs produce the normal "N Einträge" text and failed runs produce the "Fehler: … (Byte n)" line that `at_byte` builds. Destruction order still works out. Locals die in reverse order, so the lock goes first, then the state with its dump handle, and the temp folder last. The function needs `<functional>` included here. The memory-bound test stops using `std::function` once its dumps are built as strings up front, so the include can leave that file.

Cancellation now runs on a fresh import of the same dump instead of a third run on a reused state. I expect the same message, "Vorgang abgebrochen." at byte 0, because with `cancel_at` at 1 the very first report, the refill at 0, already returns zero. I can drop the CREATE TABLE and shrink the INSERT to one row, since the progress test only needs the "1 Einträge" prefix. `ProgressLog` can store (done, label) pairs, so the final report can be compared to `(dump.size(), "Bereit")` in one check. The callback's new condition, `cancel_at == 0 || reports.size() < cancel_at`, must keep the old meaning: continue when `cancel_at` is 0, stop from report number `cancel_at` onward.

The cache-failure cases keep their expectations. A directory at the first index file's path should fail at byte 24 with "Indexdatei kann nicht angelegt werden.", and a directory at manifest.part should fail at byte 29 with the metadata message. The shrunk-dump loop keeps its four inputs and its rule: an INSERT header gets "INSERT-Header endet vor VALUES.", and everything else gets the read-error text at the dump's length. In the fault-walk file, `Opened` probably reads better with a constructor and a scoped reference block than with a factory and move-assignment. That change is only for consistency and should behave the same.

The tests should pin down the following. Every golden outcome must match between the first import and the re-import. The first progress report is 0, every report in between is labelled "Dump indexieren", and the last is `(dump.size(), "Bereit")`. Cancelling at the first report fails at byte 0. The cache and shrunk-dump failures keep their exact messages and byte positions.